The single-line `case X: return Y;` arms in `sr_type_letter` and `sr_map_letter` do not match the formatting used elsewhere in the project. Reformat them so each label and its return sit on separate lines, to keep style consistent and formatter checks clean, with no change in behaviour.

`sr_type_letter` maps type codes 0 through 5 to the letters O, S, C, R, T, I. It maps 0xFFFF to E, and any other code falls to '?'. `sr_map_letter` maps 0, 1 and 2 to '-', 'V' and 'R', and anything else to '?'. Both switches write every case label and its return on a single line. That is probably what the project's formatter rejects, since it expects the statement on its own line, indented under the label. Turning these into tables or lookup arrays would change more than needed. Simply splitting each arm keeps the mapping readable and the review trivial.

Only whitespace and line breaks change. Every value, the 0xFFFF case and both default arms stay exactly as they are. No callers need touching. Existing tests that check the letter for each code, including the unknown-code '?' fallback, should pass unchanged. If any test is added, it should only confirm that mapping.